When two different commands are given on one command line, for example /D with --restore, or --reset with /D, the last one silently replaces the other. The user may end up running a restore or a reset they did not mean to run. Mixing two different commands should fail with a clear error that names both, as the user typed them. Separately, every dump or restore run should end with a short summary, and users need a way to turn that summary off.

Today ApplyCommandLine takes each command switch or long option in turn and overwrites params.command, so the last command wins even when an earlier one was a different command. The tests state this ("the last command wins"). I want to keep last-wins only for the same command repeated in either form, such as /D then --dump, and raise error 50 "X and Y cannot be used together" when the commands differ. That means remembering the token of the first command exactly as typed ("/r", "--dump", "/C"), and not its normalized letter. --check, --plan and --diff count as commands too. The tests that relied on mixing, like "/Dx" beside "--check", have to switch to non-command switches such as /S.

Runs will also end with a summary, so users need a way to silence it. I am adding a quiet flag to CommandLineExtras, set by --quiet. The doc comment has to list it and describe the new conflict error. The usage text should show [--quiet] on the dump and restore forms. Tests should pin the exact conflict messages, including case and form, and check that --quiet leaves both output streams empty.